Several spots build strings by chaining `+` on std::string, so each step makes a throwaway temporary. Path building in the symlink-following and temp-file code, and hover text assembly, should add onto one string in place. The output strings must stay byte-for-byte the same.

In FollowLinks, a relative link target is resolved by making `DirOf(target) + "/" + link` and assigning it back. In CreateTempBeside, the temp path is `(dir == "/" ? "" : dir) + "/" + head + suffix`. Each `+` can make a new std::string before the final assignment. Both run on the save path, and FollowLinks runs once per link hop, so I want to cut the extra temporaries. The fix is to assign the first piece to the output string and then append the rest to it. I am not pulling in a string-builder helper. Plain `append` chains are enough and keep the code readable. The same style is being used elsewhere, in the hover text and in the reserve for table rows.

The results must match the old code exactly. An absolute link still replaces target outright. A relative link still joins DirOf(target), "/" and the link, in that order. A root dir of "/" still gives an empty prefix, so the path does not start with two slashes. The earlier cut of head so that it fits within 255 bytes together with suffix must happen before the append. Tests should pin down relative and absolute link chains, a temp file in "/" and a temp file in a normal directory, and a long base name that gets cut.